When a command fails partway through printing, cleaning up its half-built printout depends on a snapshot that each command has to take before it starts. Commands also nest. What is wanted is that a failed command throws away only the unfinished document it began itself. A document opened by an enclosing command should stay intact.

Today Printer::workStart records whether a document is open and the value of m_documents. Printer::dropFailedWork later compares against that record and leaves the document alone only if it was already open and the count has not moved. That ties the printer to a start/finish pair around each command, the way CommandGuard::run wraps a callback. I am moving commands to a scoped declaration of what is being done. With that there is no natural place to take the snapshot, so the printer has to work out ownership on its own.

The plan is that readyForOutput notes CommandGuard::depth() in m_beganAtDepth when it opens a document. Cleanup then takes the failing command's depth. It keeps the document when one is open and m_beganAtDepth is below that depth, meaning an outer command began it. Otherwise it kills the document. It still returns early when no printer is attached.

Every caller of CommandGuard::run has to change along with this. Results matter where callers used them. printBalances should accept only when printing succeeds. Billresults should close on both paths, probably through OnFailure.

Tests should pin down three cases. An inner failure drops a document the inner command opened. It keeps one the outer command opened. A document opened at the failing depth itself is dropped. I still need to check how depth() counts, so that the strict comparison matches what the guard passes in.